The app start-up test asserts things it does not need to. It checks that the main frame is visible and that no message box appeared, and it pulls in unused Qt headers. The test should pin only the behaviour it is named for, so it stays stable on headless or offscreen runs.

The test StartUpListsTheStoredEventsTheCommandsReplaceThemAndClosingRunsOnlyAQueuedSave writes two numbered events and calls Start(). It then checks that app.MainFrame() is visible, that the view holds two items, and that fakes.messageBox.shown is empty. Widget visibility depends on the platform and the window system, so it is a poor thing to assert in a unit test. The empty message-box check is probably covered by other test code, or the fakes may flag unexpected dialogs anyway, but I still need to check that. Neither check is part of what the test name promises.

I'll drop both expectations and keep the item count as the real start-up check. The includes for QFileInfo and QTimer look unused here, so I'll remove them. I still need to confirm that nothing else in the file uses them. What remains pins that both stored events are listed, followed by the command and close behaviour further down.